Screen readers still announce many of our fields and lists with no name at all. A field often has a plain label to its left on the same row, but the layout does not tie the two together, so the label is ignored. Lists and tables that fill a dock window or a dialog have no caption except their column headings or the window's title. Blind users hear "list" or "edit" and cannot tell which control they are on. Every such control should be named from the nearest caption a sighted user would read. Tooltips should still be offered as extra description.

NameControl tries a fixed chain of sources. After the earlier checks come BesideLabel, then a line edit's placeholder text, then the plain form of the tooltip. Only when all of these are empty does it fall back to GroupTitle. The tooltip becomes the accessible description only in the else branch, so a field named by its group box never gets one. Two common cases fall through the whole chain. One is a field with a QLabel to its left that is not a buddy and that BesideLabel does not catch. The other is an item view with no tooltip and no group box around it. Those are the controls that come out unnamed.

For the label case I want a search by geometry among the field's siblings. I look only at the direct QLabel children of the parent, skip any that are hidden or have empty text, and keep those whose right edge does not pass the field's left edge and whose vertical centre falls within the field's top and bottom. Of those, the one with the greatest right edge is the nearest, and its text is the name. It goes straight after BesideLabel, so a label the layout pairs with the field still wins. Geometry means nothing until a layout has run, and a widget that is never shown may have default rects, so I should check when Apply is called in practice.

For views, the column headings are the best short answer to "what is this list". I take the horizontal headerData of the model, trimmed, stopping once four headings are collected. I return them only when there are at least two and the view is not a QTreeView with a hidden header. A single heading adds little. Some models return numbered defaults for missing header items, and that probably deserves a look. This step goes after the tooltip, because an author's tooltip is more deliberate.

The last resort is the enclosing window. I walk up the parents. A QDockWidget with a non-empty title returns that title. Otherwise I stop at the first top-level window and use its title. GroupTitle still comes first, since a frame is closer to the field than the window is. I also want the tooltip-to-description rule to run for every field regardless of where the name came from, so I lift it out of the else branch. The condition itself stays the same: no description yet, a tooltip present, and a tooltip whose plain form differs from the name.

Tests should cover a field with an unrelated label on its left, and check that the nearer of two left labels wins. They should cover a table named by its headings, a single-column list falling back to its dock title, and a tree with a hidden header skipping the headings. The existing test for buddy fields and action buttons should accept the caption Qt itself assigns, which may keep a "(P)" mnemonic, so it matches on the start of the name rather than the whole.